A mesh creator with millions of faces costs far too much memory and time today. Every face owns its own index array, so each face needs a separate host memory block. I want the faces' vertex indexes held compactly, taking a few growing blocks rather than one block per face.

Everything that works now must keep working. Faces of any corner count must still reach the host, and each face must still end up holding the host's numbering after a build. Ending a face after AddFaceVertex must still be unable to fail. Copying a creator when memory runs short must leave a usable creator and must not touch the original.

Right now each SMeshFace carries a TXGenericArray of vertex indexes. The three-index AddFace reserves three slots per face. AddFaceVertex appends into the current face's own array, and EndFace moves that array into fFaces so the end cannot fail. For a large import this means one host block per face, which is the cost I want gone. During the build, the builder's AddFace walks the face's array and rewrites each index in place with the host's number. It then hands that same array to gSDK->AddMeshFace, so the face also serves as the host's index array.

My plan is one corner array, fCorners, on the creator. It holds every face's corners in face order, and SMeshFace keeps only firstCorner and cornerCount. I keep it a TXGenericArray rather than a std::vector. That way allocation still goes through host blocks, which the tests can refuse, and it stays the type AddMeshFace takes. Growth must be amortised, so MakeRoomForCorners doubles the capacity when doubling is enough and otherwise reserves exactly what is needed.

The hard part is keeping EndFace infallible. The current face's corners go into a separate fCurrentCorners. AddFaceVertex reserves room in fCorners for all of them, plus any faces added meanwhile. The three-index AddFace counts those pending corners too. EndFace then appends within room it already has. The one case where that room can be missing is a copy, because copying an array need not keep its spare capacity. There I record a cornerCount of zero rather than crash.

Copies need their own constructor. When the copied corner array cannot get memory, it ends up shorter than the original's. Then every face keeps its part and texture but gets zero corners, so nothing points past the end. Copy assignment builds a copy and moves it in. The move operations can stay defaulted.

Building changes shape. A face no longer owns an array to give the host, so the builder keeps one fIndexes array and rebuilds it only when the corner count differs from the last face. It writes each host number both into the face's corners and into that array. If the array cannot get memory, AddFace returns false before sending anything, and CreateMesh skips that face. The header comment should say so. Corners(face) returns null for a face without corners, and IndexesExist now takes a pointer and count. With a count of zero it returns true, so cornerless faces are still offered. I need to check that the zero-count path through the builder behaves sensibly. The std::move calls disappear, and <utility> goes with them. GetFaceVertexCount and GetFaceVertexIndex in the header read through firstCorner and cornerCount.

Tests should pin down four things. First, a face begun with AddFaceVertex, with three triangles added before EndFace and a block request refused, still keeps its own corners, while the triangles keep theirs. Second, copies, both constructed and assigned, with and without memory, keep four faces and their parts. A copy without memory has zero-corner faces and can still add a face. The original stays unchanged in every case. Third, faces of three, four, one and zero corners, interleaved with triangles, reach the host with their own corners and afterwards hold host numbering. Fourth, the existing tests for out-of-range faces and mesh splitting must still pass.